The window tests still fill the result list by pushing plain strings into a generic list widget, and they convert between the engine's CP1252 text and Qt strings by hand in several places. The window, however, now shows rows that carry a kind, a label and a value text. Tests that bypass that path check a list the program never actually produces. The tests should fill the list the same way a calculation does, and use the project's single engine-text conversion. They should also follow the project's `k` prefix for constants, so they stay meaningful as the list's behaviour grows.

Today `RunFor` turns each field's `QString` into engine text with `Utf8ToCp1252(...toStdString())`. `RowTexts` turns each result row back with `Cp1252ToUtf8(row.text)`. Several tests take the list through a `ResultList` helper that returns a plain `QListWidget*`. Four of them fill it themselves: the Ctrl+C copy test, the column alignment test, the context menu test and the screen reader test. Each one calls `addItems` with strings such as "Betrag\t4,6904". That worked while a row was one string split at its tab when it was painted.

That model is gone. The list now keeps a row's kind, label and value text in item roles, and the delegate reads the kind from the index. An item added as bare text has none of those roles. Painting and copying would then run on defaults instead of on what a run delivers. The tests would pass or fail for reasons unrelated to the real window. So the tests have to hand the list rows through its own row-taking entry point. To do that they need the list as its real `quaternionen::ResultList` type, which the shared test header will return under a new name.

I'll keep the test bodies readable by still writing rows as strings. A small helper in the shared header turns them into rows:
- an empty string becomes an empty row;
- a string without a tab becomes a heading;
- "label\tvalue" becomes a result whose label and value text pass through the shared engine-text conversion.

The numeric value of such a row stays 0. That is acceptable only because the exact-value copy case already runs a real calculation through `ClickAndWait` and never relies on helper-built rows. I must not move that case onto the helper. "Quaternion 1\t1 -2 ·i …" does contain a tab, so it becomes a result row labelled "Quaternion 1". The middle dot has to survive the CP1252 round trip, which it should, since the character exists in that code page.

For the conversions, the window and the list each had a private `FromEngineText`, and those move into one shared header. The test should call `ToEngineText` and `FromEngineText` too, rather than repeating the UTF-8 hop. A result row no longer holds a single `text` field, so `RowTexts` has to get the row's display text from a function. That function is probably `RowText`, and it probably joins label and value with a tab. I still need to check that it yields exactly the strings the existing expectations compare against. The rename of `FieldNames` to `kFieldNames` and `LongText` to `kLongText` in the header means every use in this file follows the new names.

Other places keep working. `ListRows` in the header still reads items through a `const QListWidget*` taken from the new accessor. That suggests the list still derives from `QListWidget`, so `item()`, `setCurrentRow`, `count`, `actions` and `viewport` remain available unchanged. The empty-rows test after a real run still checks item flags, which the list sets itself. The test asserting an empty list on a fresh form only needs the new accessor.

The tests should pin down what the user sees and copies from these rows. Ctrl+C on the second row copies that row's text. Values after the tab start in one column whatever the label's length. "Alles kopieren" yields "\nQuaternion Q1\nBetrag\t4,6904\n", with headings and empty rows kept. The accessible list still exposes its rows. If any of these now differ, the difference lies in how the list builds items from rows, and the tests should show it.